The case-series engine tests pin bit-for-bit agreement with single runs in two separate tests. One loops over three samples and both sidedness choices at 20000 draws. The other runs three cases at the full draw-store capacity with five covariates. The full-capacity check uses three cases where two would do, and it sits apart from the rest of the matrix. I want one table-driven test that lists every sample, draw count and sidedness combination explicitly, with a trace naming the draw count, so coverage is easy to read and extend.

Right now EveryCaseMatchesItsSingleRunBitForBit nests two loops. The outer one runs over WorkedExample, FiveCovariates and a naturalScale variant with a large third mean and SD. The inner one runs over twoSided true and false. Every combination passes VariedCases and 20000 draws to ExpectSeriesMatchesSingleRuns. Separately, FullRunsMatchBitForBit takes the first three VariedCases, runs them at DrawStoreCapacity with five covariates, and checks only the two-sided choice. The full-capacity run is the costly one. With five covariates the full draw count fills the shared store exactly, and that boundary is what it guards. Two cases are the fewest that still make a real series, because a series of one case is just its single run. So a third case adds cost and no coverage.

I'll fold both tests into one table of rows holding the sample, a reference to the case rows, the iteration count and twoSided. The rows reference has to point at something that outlives the table, so I'll declare a firstTwo vector of the first two VariedCases before it. Writing rows out explicitly also lets me drop the one-sided naturalScale run. The rescaling check is about covariate units, not sidedness, so one two-sided run covers it. The worked example and five-covariate samples keep both sidedness choices, because the comment says lower and upper both map to the one-sided positions.

The SCOPED_TRACE has to grow to include the draw count. Otherwise a failure in the full-capacity row looks the same as a failure in the 20000-draw five-covariate two-sided row. The trace will show k, the draw count and the sidedness. The comment above the test should also say why the full count and two cases are chosen. ProgressCanCancel and the helper stay as they are.